When the outcome of a send can't be determined, the "Transfer Status Unknown" warning pops up while the status line behind it still shows the stale in-progress text, such as "Submitting". The status line should already read "Transfer status unknown: check History before sending again." while the warning is on screen. That way the user sees one consistent message and isn't misled into thinking the transfer is still going.

In SendWidget::handleSendFinished, the unknown-outcome branch records unknownOutcomeRequest and then calls Prompts::warning. That call blocks until the user dismisses the box, and only afterwards does it set statusLabel to the "Transfer status unknown" text. So for as long as the modal is up, the label keeps whatever it said during submission. The fix is to set the label before raising the warning. I'll leave the early return and the stored request untouched. Changing the order is enough, and there is no reason to touch the prompt wording.

The existing submit test can't see this, because the text only gets checked after the box has closed, and by then the order no longer matters. I need a prompts fake that snapshots a label's text at the moment a message box is shown. I'll subclass FakePrompts, override message to append the label's text (or an empty string if no label is attached), and then defer to the base class. The scripted answers keep working that way. In the unknown-outcome test I'll reset the existing prompts first, because the new instance installs itself. Then I'll point it at form.status and assert that the last snapshot equals the exact "Transfer status unknown" string. The last snapshot is the one taken while the warning is up.